The update commands (check_update, download_update, install_update) live in the updates module, but their dispatcher entries are defined inside tavrin::core and lean on core headers such as command_table.h. That inverts the layering: core has to know about updates, and updates depends on core internals rather than on the host-facing command surface the rest of the program uses. The wanted outcome is for the updates feature to stand on the host layer alone and to own its command entries in its own namespace, so core no longer carries feature code.

Today the check_update file includes core/command_table.h and core/flag_claim.h. Its body takes core::CommandCall and core::Arguments, returns core::CommandResult, claims the busy flag through core::FlagClaim, and runs the updater's check through core::run_blocking. After the anonymous namespace it closes tavrin::updates, reopens tavrin::core, and defines check_update_command there. That definition has to qualify updates::run_update_command and updates::check_update. The download and install files follow the same pattern, so the entry factories end up in core even though everything they wire together is update code.

I'm moving all of these onto the host equivalents: host::CommandCall, host::Arguments, host::CommandResult, host::FlagClaim and host::run_blocking, with host/flag_claim.h as the include. I'm also moving check_update_command into tavrin::updates, returning a host::CommandEntry. That lets it name run_update_command<&check_update> without qualification. The shared update_command.h header now pulls in host/arguments.h and host/command_entry.h, so including core/command_table.h here becomes unnecessary.

I could keep the factory in core and only swap the types, but that leaves core tied to a feature. The behaviour itself doesn't change: the public-key short circuit, the already-running error and the could-not-check path all stay as they are. What else has to change is whatever declares and calls check_update_command, which probably still expects tavrin::core::check_update_command. Those declarations and the place that builds the command table need a look. Tests should confirm that the entry is still named "check_update", and that a second concurrent call still gets k_update_already_running while the first holds the claim.